When "Activate All" is broken off by a font manager failure, and a font change is handled on the spot (as on Windows, where the font manager broadcasts one too), the user can be shown the same failure alert twice in a row. The outcome should reach the user in one alert, whichever call fails and however many refreshes follow. The panel should also be left with no dangling rows. Dismissing an identical alert twice is confusing and looks broken.

Today `LumaroDialog::KeepStatusInAlert` is const and has no memory. Whenever the status line holds text, it passes that text to `ErrorAlert`. A failure can be kept at the point where it happens and again where the command ends. It can also be kept by a refresh that a font change triggers inside the command. So the same status reaches the user as two consecutive alerts. The status text alone is a poor test for "already alerted": two separate failures can legitimately read the same.

The dialog already counts status writes in `m_statusWrites`, which lets me tell a new status from a repeat. I'll add `m_alertedStatusWrite`, the write count last kept in an alert. `KeepStatusInAlert` returns early when it equals `m_statusWrites` and otherwise records it before alerting. The method then loses its const in both the declaration and the definition. Both counters start at 0, so the case where nothing has been written matches at once and returns early. That is harmless, because the status is empty then and would not be alerted anyway. Dedup keyed on the write count, not on comparing strings, is per outcome. A genuinely new status written later still alerts, even if its text is the same.

The test runs "Activate All" once to count the font manager calls. It then fails at each call in turn with `RPC_E_DISCONNECTED`. A top-level window answers `WM_FONTCHANGE` by firing `kAIFontListChangedNotifier` on the host. For every failure point it checks that no two consecutive alerts are equal and that no rows dangle.